The shell's settings-records header re-exports the client library's order-settings and variety-parameter types into the shell namespace with using-declarations. It also pulls in the client order-settings header only so those aliases resolve. As a result, shell code and tests say shell::OrderSettings or a bare VarietyParamRows for what are really client types, and nothing in the code shows that these records belong to the client layer. I want shell code to name these types by their client-namespace names and include what it uses directly, so ownership is clear and the header carries no false re-exports.

Today the shell settings-records header includes "client/order_settings.h" and declares `using client::OrderSettings;`, `using client::VarietyParamRow;` and `using client::VarietyParamRows;` inside namespace shell. Everything in the shell then writes the bare names. That covers the entrust pages' ShowRecord and ReadRecord, the `RecordPage<OrderSettings>` bases, the area classes' `Record()` casts, `SettingsRecords::orders` and `varieties`, and the ShowOnPage and ReadFromPage helpers in the entrust area code. A test even spells it `shell::OrderSettings`. The aliases hide where the types live, and the client header rides along in a file that defines none of them.

I'll drop the three using-declarations and that include from the records header. Every use then gets qualified with `client::`. The headers that mention these types, the settings pages header and the areas header, include "client/order_settings.h" themselves. I'm choosing qualification over a file-local using in each .cpp. A local alias would only bring back the same ambiguity one file at a time. Qualified names also keep the `RecordPage<client::OrderSettings>` template argument spelled the same everywhere. That matters because the areas find the page with `dynamic_cast<RecordPage<client::OrderSettings>*>`.

The renaming changes no behaviour, since the aliases named the very same types. The risk is compile-level only. Any other shell file or test that still writes a bare `OrderSettings`, `VarietyParamRow` or `VarietyParamRows`, or `shell::OrderSettings`, will stop compiling. So I need to sweep the project for those names, including the variety page model code, which probably still uses them. The existing settings-page tests, such as the cancel-leaves-files-unchanged one, should keep passing after the test's declaration is updated to `client::OrderSettings`. A clean build of the shell and its tests is the main check.